Offscreen capture of the show only gives correct frames when the times come in non-decreasing order. Capturing a single frame, or frames out of order, can show the wrong figures, because the scenes carry state from earlier frames. Each frame should look the same however it is reached.

Character holds state that the show changes while it plays: mouth and eyes textures, mirrored, armsUp, the base, head and pupil transforms, nextMouthChange and depth. The offscreen renderer draws each frame with one render call and expects time never to go backwards. The figures keep whatever the last frame left behind, so a frame captured alone, or after a later one, differs from the same frame in a run. My plan is to bring the scenes to each time on a fixed stepping grid, the way the player does after a seek. That needs a way to reset each figure. I could rebuild every Character from its constructor, but the scenes set scale, position and textures at setup. Restoring a pose taken right after setup keeps all of that. The costume and speech intervals are left out because the show does not change them while it plays.

I give Character a plain value snapshot and a setter that copies every field back. The particle system needs the same kind of thing: an upload, and a rewind to the arrays as construction left them, with no random draws. The renderer gets a stepper and draws with Demo::draw. Its header comment should then say that times may come in any order. A test should render one frame alone and the same frame inside a sequence, including going backwards, and expect the two images to match exactly. It should also check that setPose(pose()) changes nothing.